The batch printing commands (labels, label, return-labels, envelope, test-page) get the program's stored settings through a pointer to a whole dialogs object, though they only read and record things like used sheet positions and the user's own stocks. They should depend on the settings store alone, and behave as they do today.

Right now runLabels passes env.dialogs into stockArgument, into the stock-aware startPosition, and into BatchDialogs. The parameters are already named settings, and startPosition uses the pointer only to call usedPositions(*settings, stock) for --start next. So the type says "dialogs" but the code means "settings store". That forces callers to hold a full Dialogs just to reach saved state, and it muddles what BatchDialogs wraps: it is itself a Dialogs, but it keeps another Dialogs as settings_.

I'll switch to a Settings pointer throughout instead of adding a cast or an adapter at each call site. That means the stockArgument and startPosition declarations and definitions, BatchDialogs' constructor and its settings_ member, and the CommandEnv field, probably renamed to settings. Then I update every command that reads it, in the labels, label, return-labels, envelope and test-page runners. The null case has to stay as it is: with no settings, --start next gives 1. Tests should pin down both branches of --start next, lookup of a user stock by --stock name, the fallback stock when --stock is absent, and that the unknown-stock error still names nearby stocks. I also need to check how BatchDialogs' methods use settings_ once it is no longer a Dialogs.